Sum, Min and Max over Currency and Decimal columns in Access queries come back as rounded floating-point numbers. A sum of large currency amounts loses its last digits, and cents drift, so totals no longer match what Access reports. These aggregates should keep the exact stored values. The result should be a plain number whenever a double can hold it exactly, so it still sorts and compares numerically, for instance in HAVING. When a double cannot hold it, the result should be the exact decimal text. Other aggregates and DISTINCT or pivot forms need not change.

In the translator, a Currency or Decimal column used as an aggregate argument appears as access_num("col"), or access_num("table"."col"). That wrapper turns the stored exact text into a number. Sum, Min and Max then run as SQLite's plain aggregates over doubles. The result: a total such as 100000001234568.5001 cannot survive, and Max hands back a double instead of the stored value. Bare column selects already keep their exact text, so the loss comes only from the aggregates.

I plan to add three aggregates to the registered Access functions: access_decsum, access_decmin and access_decmax. They read the column's text directly. For exact arithmetic I will use a 128-bit integer with a decimal scale. That gives about 38 digits, which covers every Decimal and Currency sum. It avoids pulling in SQLite's decimal extension and avoids a bignum type. ParseDecimal accepts an optional leading sign, digits and at most one point. It tracks the scale from the digits after the point. It refuses anything else, and refuses to grow a value already above 2^120 before multiplying by ten. The running sum keeps the largest scale seen so far and rescales the older total or the new value to match. If any value does not parse and at least one other does, the final step reports "Type mismatch". NULLs are skipped, and no non-null input gives NULL.

The result type matters most for behaviour. If I always returned text, sum(Amount) > 1 in a HAVING clause would compare text against a number and sort wrongly. If I always returned a double, exactness would be lost again. ResultDecimal therefore converts the exact text to a double. It prints that double in its shortest form using QLocale::FloatingPointShortest, which means adding the QLocale include. It compares this with the exact text after trimming trailing fractional zeros and a bare point. Only when the two match does it return the double; otherwise it returns the exact text. "-0" is treated as "0" on both sides, so a Min or Max of a stored negative zero stays numeric.

For Min and Max I can reuse the existing TKeptValue holder that the other pick aggregates probably use. Each candidate is compared numerically after bringing both values to a common scale. The first value kept wins on a tie. The kept sqlite3_value is duplicated, returned through ResultDecimal, and freed in the final step. So Max of a value that a double holds exactly comes back as a number, and the stored text is the fallback.

The translator needs a narrow hook in FunctionCall. It applies only when the whole argument is exactly an access_num wrapper around a quoted, optionally qualified, column name; a regular expression can check that. The aggregate must be SUM, MIN or MAX, without DISTINCT, and the pivot filter must be empty. In that case it emits access_dec plus the lower-cased name with the bare column. Expressions, DISTINCT and pivot CASE wrappers keep the current path. That probably needs QRegularExpression in that file. Each new function also has to be registered in RegisterAccessFunctions, or queries will fail.

Tests should go next to the existing Currency comparison test. One sum small enough to print as 20.6 shows the numeric path. A range that totals 100000001234568.5001 shows the exact text fallback. Max over rows below ID 14 should give 100000000000000.0 as a number. A GROUP BY with HAVING sum(Amount) > 1 should return only ID 10, which shows the result still compares as a number.